The tests that check what a save would hold while penalty cards are in flight only report "false" when the saved game and the live game differ. The developer then has to rerun and dig to learn whether the piles, the player to move, the state or the noted mistake went wrong. I want these checks to name the part that differs, using the same comparison the other table tests use. The end-of-game test also builds its own recorder by hand. It should use the shared one and check which state the game is in at each recorded moment.

At present this test file carries its own `SameGame` helper. It compares the state, player count, current player, suit deck and whether a mistake was noted, then walks each player's close and open decks. It returns a bare bool, so every call site wraps it in `QVERIFY`. When one of these save-during-flight tests fails, the only output is that the expression was false. That tells nobody which field broke, and these tests are mostly about subtle differences, such as a half-applied penalty or a mistake flag that was cleared too early.

The fix is to compare with a function that returns a description of the first difference, or an empty string when the two games match, and to assert `QCOMPARE(Difference(s, t.G()), std::string())`. QtTest then prints the text on failure. I would rather pull that in from `TableCheck.h` than grow the local helper. The same "what a file holds" notion of game equality is probably wanted by other table tests, and a single definition stops two copies from drifting. I still need to confirm that `Difference` covers the same fields `SameGame` did: piles, player to move, state, suit deck and the truthiness of `MistakeMade`. It should also leave out the move finder's marks, because those are recomputed before use. If it compared more than that, these tests would start failing for reasons unrelated to saving.

The second need is in the end-of-game test. It installs its own `onCall` lambda that records a save on both `AnimateMove` and `AskPlayAgain`, because the interesting moment there includes the play-again question. `SavesInFlight` only listens for `AnimateMove`, which is why that test could not use it. I'll widen `SavesInFlight` to record on `AskPlayAgain` as well, then replace the ad hoc vector and lambda with `SavesInFlight during(t)`. This also gives the test the `states` record for free, so it can pin the live state at each moment, not only the saved state.

Widening the recorder touches the other tests that use `SavesInFlight`. The first penalty test expects exactly `{Penalty, Penalty}` in `states`, and others expect two saves. Those scenarios don't end the game, so presumably they never ask to play again and their counts stay the same. If one did, the extra entry would show up directly in the size or states check rather than pass silently, which is acceptable. The comment on the struct should say that it records at the end-of-game question too.

For the end-of-game test, the expected sequence is one penalty card's flight and then the question. So `states` should be `{State::Penalty, State::NoGame}`. That shows the game is already in NoGame by the time the question is asked, while the card is still flying during Penalty. Every save taken at either moment should still read `State::NoGame` with a `PlayerCount` of 0. That is the real contract: a save made mid-animation must not resurrect a finished game. Checking `states` this way replaces the old bare size check of 2 and says more.

I'll keep the per-field assertions that follow each comparison, such as the open deck's top card, the close deck count and `!s.MistakeMade`. They state the expected values outright, while `Difference` only says the save matches the live game. Both are worth keeping. Once no call site uses `SameGame`, I'll delete it together with its comment.